The benchmark against SQLite reports only per-size ratios to SQLite and to the floor. It never says how an operation scales as n grows, so a cost that climbs from 10k to 1M records goes unnoticed as long as SQLite climbs too. I want the runs to report, whenever more than one size is measured, how much time per record (or per search, for the fixed-count key searches) grows from the smallest size to the largest, for engine, SQLite and floor, against a 2x target. The extra time should also be put in terms of this machine's memory-access latency. It would also help to profile only the timed steps under callgrind.

Today each registered run records its thread CPU time into gTimes keyed by operation and n. PrintSummary prints, per size, the engine/SQLite ratio with its target and the ratio to the floor. Nothing compares sizes with each other. I am reworking index PositionOf so it finds a record by a key descent instead of through the reference list's locator, because the locator's upkeep on every insert and erase grows with n. To check work like that I need a number that says whether per-record cost stays flat as n goes from 10k to 1M, and the per-size ratios don't give one.

I'll add a growth pass after PrintSummary. It walks gTimes, keeps the smallest and largest n per operation, and returns early when no operation ran at two sizes, so a single-size run prints nothing extra. For each operation it divides time by the number of records at each end and prints the quotient for engine, SQLite and floor. The key search operation is the exception: it always does kSearches lookups whatever n is, so dividing by n would make it look like it shrinks. I'll keep a small map from operation name to fixed count, fill it where that operation is registered, and use the count as the divisor when present. Growth above 2x for the engine is flagged MISSED, matching the style of the targets. Any missing or zero time yields 0 so a division never blows up.

A ratio alone doesn't tell whether the added cost means a few extra cache misses per record or something algorithmic. I'll measure dependent-access latency once with a pointer chase over a random cycle of 64-byte lines: one working set around 1 MB for cached latency and one of 256 MB for memory latency. That lives in a separate MemoryLatency.h header, which still has to be written. I then express the engine's added nanoseconds per record as a count of 256 MB accesses. The measurement runs only when growth will be printed, so single-size runs don't pay for it. If the latency comes back zero, the access count prints as 0 rather than dividing by zero.

For profiling, timing only shows that something grew, not where. Callgrind with collection on at start would also count the untimed setup and the fill. So I'll wrap the Seconds(step) call in start/stop helpers that turn on instrumentation and toggle collection. They are guarded by __has_include of the valgrind header, so machines without valgrind still build and the helpers compile to nothing. With --instr-atstart=no the fill runs at full speed. Outside valgrind the client-request macros are a handful of instructions, negligible next to steps timed in milliseconds. I'll keep them right around the timed call, after malloc_trim, so they don't mix with the page-fault concerns already noted there.

Edge cases: if an operation registers at only one size while others register at two, it is skipped individually. The span logic must keep both ends correct when sizes arrive out of order, so I compare against the stored first and second rather than assuming sorted iteration. The std::map ordering of gTimes helps, but I won't rely on it.

To verify, I'll run with --n=10000,100000 and check that one growth line appears per operation, that key searches are divided by 10,000 rather than n, and that a single-size run prints no growth section. I'll also run under callgrind with collection off at start and confirm only the timed steps show costs. Whether PositionOf now scales should appear as erase and update growth near 1x.